Forms whose StartUpPosition asks to be centred on their owner or on the screen still open at their stored Left and Top, so they can appear in a corner. They should open centred the first time they are shown. While in this area, the colour-applying loop in ControlView should say plainly that disabled controls keep their grey text.

The main work is in the host. When it first creates a window for a form, it should move the form: to the centre of the active window for owner-centring, or to the centre of the primary screen's available area for screen-centring. A test should show a 3000×1500 form with StartUpPosition 2. Its centre should then match the screen centre to within a twip per pixel.

In ControlView::applyColors the loop over WindowText, Text and ButtonText sets the fore colour for the Active and Inactive groups. It joins the two setColor calls with a comma operator inside a for that has no braces. That works, but it reads like a slip, and a later edit could easily break it. The Disabled group is left alone on purpose: a disabled control should keep the desktop's grey text, as the original greys it. So I won't switch to the role-only setColor overload that the background loop uses, because that would paint over the disabled grey too. I'll give the loop braces, make the two calls separate statements, and add a comment on why Disabled is skipped. Its behaviour does not change, so it needs no new test.